Small or blurred boards are graded too harshly even when the camera is right. When the treble and double beds merge into one edge, the ring edges hardly show. The network's crossings also scatter by about a pixel, so a correct camera explains only about 0.6 of the crossings reported, below the share the grading requires, and the calibration probably ends up refused or poorly graded. The wire edges still pin the pose about the bull. A camera that nearly all visible wires confirm, with no ring evidence against it, should be graded on its matched crossings. A camera turned slightly off the wires must still fail.

Today `refineCameraByEdges` collects the start camera's edge matches once. It judges them at `kStartAgreePx` and records that judgement under "start" in the report. It uses the judgement only to set `contradicted`. After its first branch, the grading then has two outcomes: a contradicted start gets grade 2, and anything else goes through `gradeSolution` with the detected-crossing count, so the share of explained crossings decides. On a blurred 640x480 board the rings give no verdict, and the explained share falls short even for a right camera. Nothing in the edge check can vouch for that camera.

I want a third verdict: the wires confirm the start. I keep the matches in `startMatches` and judge them a second time at `kAgreePx`, the refined camera's distance. The loose start distance is too forgiving for a confirmation, and collecting the matches again would be wasted work. The verdict needs three things:
- At most one ring octant contradicts the start, which tolerates a dart or glare.
- At least 0.75 of the wire points in view are found.
- At least 0.95 of the found points agree.

Right cameras reach 0.96 and more, while cameras 1 to 4 px off the ring reach 0.86 and less. That gap is why I don't reuse `wiresAgree` with its 0.8 share. That would let slightly wrong cameras through, and so would lowering `kMinExplainedCrossings` for everyone. Zero wire points in view must not confirm anything. A contradicted start never confirms, whatever the wires say.

The confirmation goes on `CameraEdgeFit` as `wiresConfirm`. For diagnosis I add a trimmed strict judgement under "start_strict" in the report: the ring octants, the octants seen, and the wire points. The flag itself goes in as well. In the grading, the confirmed case sits after the contradicted branch. It calls `gradeSolution` without the detected count, and it requires at least `kMinWireConfirmedCrossings` matched crossings. The wires fix the pose but not the board's scale, which is why the crossings must still carry it.

The tests need a blurred small board. On it the detection should come out ok, with fewer matched crossings than 0.7 of detected, a grade below 2, and a ring error within 1 px. For the negative case I take the right camera and check that it confirms. Then I rotate it 1.5° about the board normal and check that it no longer confirms, dumping the report on failure.